When a row kept for an edit turns out to be gone from the server, it waits to be placed back in the list after a read again. While it waits, the dataset handles it badly. A bookmark to it raises an error. A Locate or key seek misses it, even though the list shows it once the fetch reaches it. At the end of the data it can also land in the wrong place: if it followed a new row that is also waiting, it ends up before that row instead of after it. Such a row should be findable by bookmark and key while it waits, and at the end it should sit right after the row it followed.

In LookupNode, a key that matches a waiting row makes the code fetch on until that row is linked. The check only runs while NewRowsWaiting() is true, and it skips any waiting row whose FRestoreAfter note is marked Gone. A found-gone row is therefore only found on the stored chain, so a bookmark to it fails and a key seek misses it. I will make the check run whenever FWaiting is not empty and drop the Gone exclusion. If the server brings the key again, the fetch takes the row in its place, and that ends the wait just as linking does.

In AfterFetchCursorEof, the found-gone rows are linked at the end in list order first, and the waiting new rows go last after them. A found-gone row that followed a waiting new row therefore stands before that new row. One option is to link the new rows first, but that would misplace found-gone rows whose anchors are already in the list. Instead, the first LinkAllWaiting(true) pass will take an AtEnd flag. With it, a found-gone row whose After key matches another waiting row is skipped while new rows still wait. Then the new-row pass, also with AtEnd set, links the found-gone rows behind each new row through LinkWaitingAfter on FEofNode->Prev(). A final plain LinkAllWaiting(true) places whatever is still left. The flag belongs in the header with a default of false, so the other callers keep their behaviour. An After key whose length differs from FKeyDataLength does not count as following.

Tests should cover several cases: a bookmark and a Locate on a waiting found-gone row succeed and link it; at EOF the order is new row, then the found-gone row that followed it; a found-gone row that follows another found-gone row, which in turn followed a new row, keeps its order; and a row whose key the server brings again is taken in place. The cached-row count also probably needs to include gone rows, so that it agrees with the server's count while such a row waits.